When the program ends while a mail receive is stuck on a server that sends nothing, shutdown waits until the stall limit runs out. Ending should save the settings first, give the stalled receive up within a short grace period, and leave its mail on the server. The fake mail library used by the receive tests must be able to act out this case.

The fake POP3 library in the test helpers replays canned mails. Its onGetMail hook lets a test hold a retrieval partway, but nothing can break that hold from outside the way a real abort would. The mail library interface is gaining a call that breaks every open POP3 connection from any thread. The real library shuts down each session's socket, and the receive runner calls it when its thread does not finish within the grace period. The fake needs a matching override, or the new ending test cannot stall a receive and then watch it get released.

In the fake, the override records "abort" so the test can check the call order. It sets an atomic flag, because the call arrives from the main thread while the worker thread reads the flag. It also releases a semaphore, and a test's onGetMail can block on that semaphore to stand in for a silent server. After onGetMail returns, NMailPop3GetMail sees the flag, sets the error text under the mutex, and returns -1 without delivering a body. The test should confirm three things: the settings are written before the abort, the receive ends within the grace period, and nothing is deleted afterwards.